The Python scanner does not follow a directory link that leaves the workspace root, but a symbolic link to a single .py file is still read wherever it points. A file linked in from outside the workspace therefore turns up as a module of the package, and its contents are read and counted as if they belonged to the project. Links to files outside the root should be skipped just as directory links are. Links to files that stay inside the workspace should keep working and still show up as modules under the link's own name.

Today `build_tree` walks a directory through its `DirectoryChain`, which is what stops directory links that loop or that leave the root. Files get no such check. For a regular entry it only asks `is_file()` and `has_python_extension`, then calls `support::fs::read_text` and `scan_module_file`. A symlinked `passwords.py` that points somewhere else on disk passes all of these, so it is parsed and joins the package's children. The boundary is never consulted for files, and this is the gap.

The file walk also has no access to the boundary. `TreeContext` carries only `start`, `config` and `imports`. The `RootBoundary` exists in `scan_package`, but that function passes `root` on to `build_module_tree`, which builds a fresh `RootBoundary(root)` of its own and uses it only to start the chain. I want the boundary that `scan_package` already holds to reach the per-entry callback. So I add a `boundary` reference to `TreeContext`. Inside the lambda, before reading, I skip any file entry that leads outside that boundary, using the same kind of check that keeps directory links inside the root. I still need to confirm the helper behaves the same way for file links.

I could have put a second `RootBoundary` inside `build_tree`, or passed `root` down yet another level. Both would keep two copies of the same boundary alive, and they could drift apart. Instead I move the three lines that start the chain (call `DirectoryChain::start`, fall back to `new_module(path_to_module_name(...))` when it fails, otherwise recurse) into a small `build_tree_from(dir, context)`. `scan_package` calls it directly with a context built from its own boundary. `build_module_tree` keeps its signature for other callers and now only builds the boundary and delegates. With that, `scan_package` no longer needs `root`, so I drop the parameter and update the call in `scan_workspace_modules`. `root` is probably still used elsewhere in that function, for example to build the boundary, so that needs a look.

Edge cases: a link that stays inside the workspace must survive. A file `alias.py` linked to `pkg/sub/mod.py` should appear as its own module `alias`, because the check is about where the link leads, not whether it is a link. A non-link file is inside by construction. A dangling link should already drop out at `is_file()` or at `read_text` and never reach the parse. The check comes after the extension filter, so non-Python links cost nothing extra. The test should also make sure the existing directory-link behaviour is unchanged: `leak` still absent, `inner` taken once, `sub/again` ending.

While I am in the file, the `kHolders` table of 16 holder node names is badly aligned. I realign it, and `class_definition` and `function_definition` trade places in the process. The loop below probably matches each symbol name against the table and does not depend on order, but I should check how the table is searched before trusting that the swap is purely cosmetic.

For the test, I extend the existing link test in the other file. I add `passwords.py` outside the workspace, link it as `pkg/passwords.py`, and link `pkg/alias.py` to `pkg/sub/mod.py`. The full module list should then be exactly `__init__`, `alias`, `inner`, `inner::mod`, `sub`, `sub::mod`. An exact list pins down both that the outside file is missing and that the inside alias is present. It also covers `leak::leak`, so the separate `find_module` assertion for it is no longer needed. The comment above the test should say that links out of the workspace, to directories or files, are not followed.